Single-value lookups such as the rate query against FILELIST use only the first row. That query names every file the channel ever had, and some ODBC drivers pull the whole result from the server before the first row arrives. As catalogues grow for years, these lookups get slower. The database should be asked for just the row we use.

Today OdbcStatement can execute with ExecDirect and bind columns with BindDouble. QueryDouble binds column 1, executes the SQL and reads a single value. Nothing tells the driver that only one row matters, so a driver that materialises the full result set transfers every FILELIST row first. Rewriting each query with TOP or LIMIT would tie the SQL to one dialect. The ODBC statement attribute SQL_ATTR_MAX_ROWS is driver-neutral, so I'm adding a SetMaxRows method that sets it through SQLSetStmtAttr, with 0 meaning all rows. It returns the result of Check, so a refusing driver leaves a diagnostic behind.

Refusal must not be fatal. The statement stays usable and simply returns every row, which is why QueryDouble calls it without checking the result. The value is set before ExecDirect, because the attribute affects the next execution. A test should confirm that QueryDouble still returns the first row's value. It should also show that a rejected attribute doesn't break the lookup.